The shared run object that every module receives is still typed as FateRun, and that name no longer fits what it is. The hydrology driver and the other module headers should take it under its new name, RunContext, so the codebase uses one consistent name and builds against the renamed header.

Right now HydrologyDriver forward-declares FateRun, takes a FateRun& in its constructor and keeps it in run_. Its implementation uses that reference for Dims(), Env() and Input(). Elsewhere the same type is being renamed to RunContext, and its header becomes fate/core/run_context.h in place of fate/core/fate_run.h. If this header keeps the old forward declaration, it names a class nobody defines any more, and HydrologyModule, which builds the driver from its own RunContext&, would no longer line up with it.

I could add a FateRun alias so the old name keeps working. That would just leave two names for one thing, so I'll rename the forward declaration, the constructor parameter and the member directly. Nothing about behaviour changes. The .cpp has to switch its include and CheckHydStamp's signature too. After that, a repo-wide search for FateRun is worth running, because any leftover use would break the build. A clean build is the real test here.